Marking every card in the cards window is slow when a run covers thousands of cards and many clients. Each client row's "[number] name" caption and each card's report item are rebuilt per record in the most general way. I want both paths faster, but the window's output must not change: every client caption should read exactly as before, and every card item of a run should carry the same values from its card row. The window needs tests that pin this output down, covering every record rather than one sample, so a faster path cannot quietly change what users see.

Today the client query's OnCalcFields builds each caption by concatenating "[", the ID field's AsString, "] " and NAME's AsString. The card run builds each report item through BuildCardItem. For every record, BuildCardItem looks up the eleven item fields again and converts the scheme type with a general toString. Both run once per record, and both go through general formatting for values that are almost always whole numbers or a handful of repeated scheme numbers. The speed-ups I plan are a direct integer path for whole client numbers, fields found once per walk, and a small cache of scheme texts. All of them have to give byte-identical output, so the tests in this window's test file come first.

For captions, I check every row of OraQueryClient, not just the first. I compare the Caption field against "[" + FloatToStr(ID as double) + "] " + NAME, read through FieldValueAt for each recNo. That needs the Format header for FloatToStr. I use FloatToStr as the reference because the caption's fallback for unusual IDs still goes through AsString. The fast path only claims to match for whole values below 10^15 that are not negative zero. I should still confirm that AsString on the ID field really formats like FloatToStr, so the reference is honest. A caption that drifts on some row then fails with its recNo in the message.

For card items, I call PrepareReportObjects and require FCardItems to hold exactly one item per record of OraQuery1. Each item's ID list must have 11 entries. I check the number, client id, carrier, type, type name, max bonus and discount against the record's own fields. Group should be -1.0, since the plain walk probably has no group field. SCOPED_TRACE on recNo tells me which record broke.

The cache has an edge that a single-scheme sample would hide. If it handed back the text of the wrong scheme, every item might still look plausible. So the test also collects the distinct scheme texts and expects at least two. That forces the lookup to meet several different values in the run, in whatever order the cards come. Within each record, the type is compared against that record's own QEL_TYPE, so a stale cache entry fails the test. Non-double type values skip the cache and pass straight through toString, and the cache is capped, so types past the cap are still formatted directly.